Subfolder listings are reread from the file again and again. As soon as anything has been written, the store's own memo is dropped for good. Path lookups and the Folders collection keep listing the same folders. Listings should be read once and stay valid until the next write, so that splitting a file into many stays fast.

Today PstStore remembers folder infos and subfolder lists through ReadOnce, but only while changed() is false. changed() is true whenever the database is writable or a folder is still unwritten. Once that holds, every call clears the memo and reads again, so the memo helps only on a store nobody touches. On top of that, each FoldersObject keeps its own FolderListing, while FindBelow calls store->Subfolders directly and gets no caching beyond the store's own memo. I want one cache on OpenStore, used by every caller and tied to the generation it already counts. It is dropped when the generation moves and not on every read. OpenStore already keeps names and classes in named_folders_, so PstStore's folder-info memo and ReadOnce can go.

I still need to confirm that every write, including adding a folder, advances generation. Otherwise a new subfolder would be missed. Subfolders returns a reference into the map. That holds while no write happens, but a caller must not keep it across a write, and FindBelow and FoldersObject::Item both need checking for this. Tests should pin down two things: repeated listings come from the cache, and a folder added after a listing shows up in the next one.